The setup startup code depends on per-run global state that has to be cleared by hand before every run, and it builds its message boxes inline from raw string IDs, captions and style flags. The shared pieces (context, options, run log, messages, path rules, exit codes) should live in a core layer that other front ends such as the engine probe can use. Run-scoped state should reset on its own, and dialogs should be requested by name, so each caller stops repeating the same box setup.

Today ProgramEntry calls ResetContext() and then reads Ctx() and Options(). Other modules keep their own hidden globals, such as the profile-write "already reported" flag, and each of those needs its own reset call. When the command line fails to parse, the code fills a MessageBoxRequest by hand: the error text plus kUsage, caption string 1061, and OK with a stop icon. The debug notice is another hand-built box with an "DEBUG" caption and an exclamation icon. That detail is copied wherever a box is shown, and it drifts between callers. I am moving the shared headers to core/, and the probe front end will use core::Run the same way. So here I construct a scoped Run object at the top instead of calling ResetContext, and I add using namespace core so the existing unqualified names still resolve.

I replace both inline boxes with AskWithText and a named Box value, BadCommandLine or DebugMode, which keeps the same body text. Caption and style now come from the box definition, so the parse-failure case must still get the English caption, because nothing is known of the medium yet. The debug box must still be OK-only. A test should pin down the return codes, which are kExitRefused after a bad parse, and that DebugMode is set. It should also check that a second ProgramEntry in the same process starts with fresh run state.